During a drag, each step checks faces built from the same source face again and again. Today every step repeats the full question of whether the face kept its layout, which is slow on large faces. The checker should remember what an earlier step found about a source face so later steps go faster. That shortcut must never change a verdict: each step still needs the verdict its own layout earns, including a step that runs the moved edge into a hole or past the opposite edge, and a step that leaves everything where it was.

The test helper `SlidTop(height, holed, dy)` builds a new 10 by `height` rectangle, with a square hole at [4, 6] x [6, 8] when `holed`, on every call. It then makes the changed face by moving the top edge by `dy` and returns that change as a `History`. Because the source face is new each time, no test ever feeds the checker several changes made from one source face. Per-source state in the checker only matters in that case. The existing test, `AFaceWithAnEdgeSlidAlongItsSidesGetsTheVerdictOfItsLayout`, checks single steps and nothing more.

The checker is about to remember, on its per-source `KeptSource` record, that a face made from that source was found laid out as before except for a shift. The next step can then skip the question of whether the layout was kept unchanged. That is the speedup drags need. The risk is that a remembered finding could slip into a step where it does not hold. So the test has to drive one source through a sequence of steps, and it has to compare the fast answer with the answer from the full layout judgement at every step.

I am splitting the helper in two. `SlidSourceOf(height, holed)` builds the face once and records it in a small struct: the face, the hole wire (left null when there is no hole), the outline edges in the order bottom, right side, top, left side, and the height. `SlidTop(source, dy)` builds the slid face from that shared source. It reads the hole from `source.hole.IsNull()` instead of a bool, and it places the new corners at `source.height + dy`. I am keeping the old three-argument `SlidTop` as a thin wrapper, so the existing test stays unchanged. I considered a static cache inside `SlidTop` keyed by height, but that would hide the sharing the test depends on. Passing the source explicitly makes the sharing visible.

The new test uses one holed source of height 10 and runs these steps in order: -1, -3, 1, -11, 0 and -0.5. The -3 step brings the top down to 7, through the hole's span of 6 to 8. It comes right after a valid shift, so a remembered "shifted" finding must not carry over and make it valid. The -11 step sends the top below the bottom edge. The 0 step leaves every edge in place. The final -0.5 step checks that a valid shift is still found after the invalid and unchanged steps.

For each step the test takes the fast verdict. It then turns shifted-layout judging off with `JudgeShiftedLayouts(false)`, takes the full verdict, and turns judging back on. It expects the fast verdict to be `ErrorNone` for valid steps and `ErrorInvalidResult` for invalid ones. It expects the fast and full verdicts to match, and the two detail strings to match too, so the error text does not depend on which path answered. It also uses `ShiftedLayoutCount` to check that exactly one shifted-layout judgement happened for a valid step with a nonzero move, and none otherwise. That keeps the fast path in use for real shifts, and keeps it out of the unchanged step and out of steps it must not judge.

Other code changes with this: the checker's per-face working lists become reusable scratch storage, and `ShiftedLayoutVerdict` takes that storage along with an optional `KeptSource` to update. The surface-change judge records the edges it compares, so the record does not compare them again. `SameCurve2d` identifies curve kinds by exact type instead of repeated downcasts. These changes should speed things up without touching verdicts, and the new test is the guard for that.